The fuzz corpus seeder produces starting inputs for tile sheets, movies, video resources and jam messages, but nothing for the network session layer's own packets: discovery queries and answers, the client hello, and the joined, left and data frames a client gets from the server. The fuzzers for that parsing therefore start from nothing and seldom reach past the header checks. Please add well-formed seed packets for each of these kinds, so fuzzing begins at valid traffic and goes deeper into the session code.

Today main calls one seeding routine per area, the last being JamMessages, and each routine writes example inputs under a group name through Seed. JamMessages builds its packets with the real Net_Build* helpers. The session layer has no routine, so its fuzz targets get no well-formed input and have to find the magic values and layout by chance. I add a NetPackets routine, call it after JamMessages, and write under a "netsession" group.

Where the session layer has builders I use them: PlatNet_BuildQuery and PlatNet_BuildAnswer, both declared in platform/net_internal.h. With them the query and answer seeds follow the real format by construction. For hello, joined, left and data there is probably no builder in that header, so I write them by hand with Put32, using the PLATNET_* tag and PLATNET_VERSION constants. I should check that Put32's byte order matches what the parser reads. The hello layout I use is tag, version, the 16-byte app GUID, the 16-byte instance GUID and a trailing name. Joined is tag, an id and a name. Left is tag and id. Data is tag followed by three 32-bit words, the last being 401. I still need to confirm these layouts field by field against the receive code, because a seed that fails early validation adds little.

For the app GUID I use the fixed application GUID. The instance GUID is a plain counting pattern so it is easy to recognise in hex dumps. Names are kept short and without a terminator, to match what I believe the parser expects, which I should confirm. Each seed is fixed data, so it does not change from run to run. A useful check is that each seed, fed to the matching fuzz target, parses without error.